Dialogs built on this platform layer cannot offer a combo box the user can also type into, and cannot bind a 64-bit integer field to a text control. Ported dialogs with such fields don't work. Both should be supported, the way MFC-style dialogs expect.

Today DialogItem describes a ComboBox only as a fixed drop-down list; the type-into flags it has (multiLine, readOnly, limit) apply to Edits. DDX_Text exists for std::int32_t and std::string, and the property-page DDP_Text mirrors those, so a std::int64_t member has no exchange path. Narrowing to int32 would silently truncate large values, so the right fit is a matching int64 overload and a new editable flag that defaults to false, which keeps every existing combo box unchanged.

The DDP_Text header needs the same int64 overload, and both need implementations that parse and range-check the full 64-bit value. Whoever builds native controls from DialogItem must honour editable. Probably DDV_MinMaxLong has no 64-bit counterpart yet, which is worth a look. Tests should round-trip values beyond the int32 range, including negatives, reject non-numeric text, and confirm an editable combo box accepts free text.